In the icon browser's picture view, a cursor looks exactly like an ordinary icon. Nothing in the grid or list tells the two apart, and a screen reader calls every entry an "icon". Users going through resource files cannot see at a glance which entries are cursors. Cursors should carry a clear visual mark on their picture that stays readable at any size, over any image and on a selected row. Screen readers should say "cursor" rather than "icon" for them.

At present `IconItemDelegate::paint` draws the square, the picture from `pictures_.picture(position, side_, scale)`, and then the name when `namesShown_` is set. The delegate never learns whether a record is a cursor. The catalogue record already carries a `cursor` flag, but `IconListModel::data` only exposes `PositionRole` and the display, tooltip and accessibility roles. So the first step is a new role on the model, `CursorRole` at `Qt::UserRole + 2`, that returns `record.cursor`. The delegate reads that role instead of reaching into the catalogue. While I am in `data`, the accessible text should say "cursor" or "icon" depending on the flag.

For the mark I want a small arrow pointer in the square's lower right corner, drawn after the picture so it sits on top. A white fill with a black outline stays legible over dark pictures, light pictures and the selection highlight. I could have tinted the background or added a text badge instead. A tint would clash with the selection colour, and text is too big at small sizes. The arrow's size is a quarter of the square's width, clamped between 7 and 18, so it neither vanishes on tiny squares nor swamps large ones. The pen width grows with the size but stays at least 1. I turn antialiasing on for the polygon and off again afterwards, so the rest of the painting is unaffected.

A test should check that `CursorRole` follows the record's flag, and that the accessible text reads "name, cursor N" for cursors and "name, icon N" for icons. It would also help to render a cursor row at the smallest and largest sizes to check that the mark stays inside the square.